The income commands still check their own request bodies even though each command already declares its body keys: which are required and of what kind. Every required id, month and amount is checked by hand, number kinds are checked again, and patch building can fail inside the handler. This duplicates the declared rules and can drift from them. The declared keys should be the one place a body is refused, and the handlers should just read values that have already passed. A body missing several keys should still be refused on the id first, as it is today.

Right now `create_income_stream` calls `require_integer` for `scenario_id` and returns early on failure, then runs `read_recurring_fields`. `create_income_adjustment` goes further: it runs `check_numbers`, then `require_integer` for `income_stream_id`, `require_text` for `effective_month` and `require_number` for `new_amount`, each followed by its own unwrap-or-return. The two update handlers treat `body_patch` as fallible and unwrap it. All of this comes from `app/required_keys.h`. The registration for each create command, meanwhile, already lists these keys through `create_body_keys` and `with_keys`, with the id key marked required. So the same rules live in two places.

The bill, bill-schedule and scenario command files are moving to one model. The declared body check refuses bad bodies before the handler runs, and handlers read with `required_integer`, `required_text` and `required_number`, which hand back plain values. `body_patch` comes from `app/body_patch.h` and returns a `RowPatch` directly. I'll bring the income file in line with that. I'll swap the include, drop the `std::expected` plumbing around the required reads and the patch, and pass the plain values into `income::NewIncomeStream` and `income::NewIncomeAdjustment`. The `check_numbers` call goes too, because the declared kinds for `new_amount` and the other number fields should already cover it. I'll still confirm the shared check actually enforces kinds for every key that `create_body_keys` produces for `income::kAdjustmentFields`. `read_recurring_fields` still returns an expected, so I'll leave its error path alone. The optional reads, `body_text` for `label` and `body_integer` for `sandbox_session_id`, don't change.

Ordering is the subtle part. The old handlers checked `scenario_id` or `income_stream_id` before any other required key, so a body missing several keys was refused on the id. In the registrations the id key was appended after the generated field keys via `with_keys`. If the declared check walks keys in order, which it probably does, the first refusal would now name `label` or `effective_month` instead. To keep the old behaviour I'll put the id key at the front with `with_keys_first`. For the adjustment, `sandbox_session_id` stays appended through `with_keys`, since it is optional and its position doesn't affect which refusal comes first.

I also considered keeping the handler checks as a second line of defence. But that keeps the duplication the change is meant to remove, and the other command files are dropping theirs. The risk runs the other way: the `required_*` readers now trust that the declared keys mark these fields required. If a key is read with `required_*` but not declared required, the reader has nothing to fall back on, and it is unclear what it does with a missing value. So I'll check that `scenario_id`, `income_stream_id`, `effective_month` and `new_amount` are all declared required. The first two are required in the `BodyKey` literals. The last two depend on the required list passed to `create_body_keys`. The same goes for `label`, `amount` and `start_month` on streams, if `read_recurring_fields` relies on them.

The update paths need nothing beyond the type change. `update_body_keys` already describes the patchable fields. I'll still check that the declared check covers anything `body_patch` used to refuse, such as wrong kinds or unknown keys, so that nothing is lost.

Tests should pin down several things. A stream body missing both `scenario_id` and `label` should be refused on `scenario_id`. An adjustment body missing `income_stream_id` and `effective_month` should be refused on `income_stream_id`. A non-number `new_amount` should still be refused with a not-number error, and valid create bodies should store the same rows as before. A PATCH with a field of the wrong kind should still be refused, and a valid PATCH should still update the stream or adjustment.